Only UMM-G granules give back every polygon of their footprint. ODL, ECS granule XML and ECHO 10 keep just the first polygon (in ODL, the first G-ring container that is no hole) and silently drop the rest. A granule that crosses the antimeridian often comes as one polygon on either side, so these layouts lose half the footprint and never show the crossing. All four layouts should read every polygon in document order: the first as the corners and the rest as further rings. A polygon with fewer than 3 corners should be rejected with a message that says which polygon it is.

Today the XML reader starts collecting points only at a GPolygon when `!m_polygonDone`, so once the first polygon closes, later ones are ignored. It also numbers corners and checks the `kMaxListValues` limit using `m_items.corners.size()`. The ODL reader keeps a single pair, `m_latitudes` and `m_longitudes`, plus `m_gringContainer`, which records the container they came from. An exclusion flag drops that pair only when it belongs to the open container. The only test with several polygons, `SeveralPolygonsKeepTheirOrder`, builds UMM-G text.

For a split orbit this means ECS and ECHO granules end up with only the east-side polygon. The footprint the scene reader builds from all the parts then stays on one side of ±180 and does not cross. So this is a wrong footprint, not a missing nicety.

UMM-G already reports extra polygons through `moreRings`, and the footprint code uses it. I want the other readers to fill that same field rather than add something per layout, so nothing downstream has to care where the rings came from. In the XML reader, a GPolygon that begins after one is done opens a new empty ring, and each point goes to `corners` while `moreRings` is empty, otherwise to its last ring. Because `corners.size()` no longer counts every point, I need a separate `m_cornerCount`, reset in `clear()`. Corner messages and the list limit then count across the whole granule. In the ODL reader, the single pair becomes a vector of G-rings, each tagged with its container. A "Y" exclusion flag then drops the open container's ring whether the flag comes before or after its points, which is why the `m_gringContainer` comparison goes away. The stray G-ring from outside every container is still taken only when no container gave one. The check for fewer than 3 corners should name the polygon's position when there are several and keep the plain "fewer than 3 corners" when there is one. I still need to confirm that the shared validation numbers polygons as 1 for the first and 2 for the next.

Some sample fixtures used to carry extra polygons that were harmless only because they were ignored. `GranuleXml` has a second GPolygon with a single point, which would now fail the corner check. `Echo10GranuleXml` has a second, triangle polygon, which would change the rings that tests downstream expect. Both have to go so the samples describe one polygon again.

The edge cases are a short polygon in first position and a short polygon after a good one, both of which must be caught. A short polygon that is the only one should keep the old message. UMM-G cannot be tested the same way, because it closes each ring by repeating the first point, so a two-point ring there is not two corners. I skip the short-polygon checks for that layout.

The test should loop over UMM-G, ODL, ECS XML and ECHO 10. A small helper will wrap the same rings in G-ring containers, GPolygon/Boundary/Point elements, or the ECHO Geometry element. For each layout it checks that the layout is detected, that `corners` equals the east ring and that `moreRings` holds west then third. Except for UMM-G, it checks the three short-polygon messages. A `SCOPED_TRACE` of the generated text tells which layout failed. The coordinates are whole numbers, so writing them with `std::to_string` still reads them back exactly.